The eight picture click handlers on the main window (usual, columns, bulleted, multi, and the four multi link pictures) each spell out their own wiring by hand: which image and imaging control, which path and name strings, which store pictures to use as placeholder and highlight, and which source label the pictures dialog sees. The same per-format slot details are already described in the shared format description. Two copies can drift apart. I want the click handlers to draw on that one description, so that adding or correcting a slot happens in one place and every picture click keeps its current behaviour.

Right now this file has its own `PictureSlot` struct holding references: the `platform::Image*`, the `ImagingControl&` lead, the four `std::string&` members for picture and sound path and name, and three C strings: the source label passed while the dialog is open, the placeholder store picture and the highlighted one. Every `_Click` handler builds one of these inline and passes it to `clickSlot`. Meanwhile `documents::formatParts` already fills `pictureSlots` for each format with the image, the lead, the same four members as pointers, and the placeholder name ("ClickUsualPic" and so on). That means the slot wiring exists twice. The preview and save paths are also moving toward reading the shared parts rather than naming members, and this file is the remaining duplicate.

The fix I prefer is to make `SlotParts` in the format description complete. It gets the highlighted store picture and the source label alongside the placeholder, for example "HighLiteUsualPic" and "Usual Format". Then `clickSlot` looks its slot up by `FieldFormat` plus an index. I could keep the local struct and fill it from `SlotParts`, but that only moves the duplication around. Since `SlotParts` stores pointers, the handler now dereferences `*slot.picPath` and the other string members and calls `slot.lead->Load` / `slot.lead->Picture()`. The logic itself stays the same: stash the current picture as "temp", show the highlight, then handle clear-all, clear-sound, a new sound and a new picture.

The index matters only for Multi. Slot 0 is the main multi picture, and 1 through 4 are the link pictures, so `MultiPicLink1_Click` passes 1 and so on, with the default argument of 0 covering the one-slot formats. This depends on Multi's `pictureSlots` being ordered main first, then Link1..Link4, each pointing at its own `MultiPicLinkN`, `MultiPicLinkNLead` and `MultiLinkN…` strings. I need to check that ordering in `formatParts` when I add the new fields. The lookup helper `documents::pictureSlot` probably goes through `.at()`, so a bad index throws instead of reading past the end.

There are edge cases in the strings. The four link slots share the placeholder "ClickMultiPicLink" and the highlight "HighLiteMultiPicLink", but each has a distinct source, "Multi Link1 Format" through "Multi Link4 Format". Columns uses "Column Format" (singular), while its store pictures are "ClickColumnsPic" and "HighLiteColumnsPic". These exact texts have to carry over unchanged, because the dialog and the picture store key on them. The comment about an undecodable picture still holds: the path and name are kept even when the control ends up with no picture.

Other work follows from this. Every `SlotParts` initializer in `formatParts` needs the two new fields for all four formats, and `pictureSlot(frmMain&, FieldFormat, std::size_t)` has to be declared in the formatparts header. This file then includes that header and uses `documents::FieldFormat`. Any other code that aggregate-initializes `SlotParts` will need a look once the struct grows.

For tests, I want to pin down that for each format and valid index, `pictureSlot` returns the same image, lead, string members, placeholder, highlight and source that the old handlers hard-coded, with particular attention to the multi link ordering. A click-level check should confirm that a clear-all return resets all four strings and restores the placeholder, that a clear-sound return empties only the sound strings, and that a returned picture path loads into the right lead for link 3, not some other link.